The advice texts shown for some error codes are inaccurate. The advice for code 56 describes a subcode 2 that does not belong there, and the advice for 59 promises that `/d` shows the offending line. The advice for 92 does not say which operation failed per subcode or what the message contains. Users following the advice are misled, so the texts should match what the program actually reports.

The kErrorAdvices table maps an error number to a short explanatory sentence. Three entries no longer describe what the program reports, presumably because the reporting code has changed. Entry 56 claims a subcode 2 about sending a data file for a file without a block length. Entry 59 says that with `/d` the message shows the line. Entry 92 only says "the subcode tells the operation" and points vaguely at a Linux section. I intend to drop the subcode 2 sentence from 56 and the `/d` sentence from 59. I want to confirm in the emitting code that neither behaviour still exists, and that the subcode-2 case for 56 is not just reported under another number that would need its own advice. For 92 I spell out the subcodes: 1 read, 2 write, 3 register operation, 11 text download. I also say the message names the device and the system's reason, and that on Linux a hint follows mentioning `dialout`, `comN=` and a busy port.

Rewriting the text beats adding per-subcode entries, because the table is keyed by error number only. The subcode values in 92 and the hint keywords must be checked against where error 92 is raised and where the Linux hint is built. Any documentation page that mirrors these advices probably needs the same edits. A test should look up 56, 59 and 92 and assert the new strings, so the advice stays tied to the real subcodes.